When the program runs in English, the circuit schematic still shows its labels in Russian. The supply and load labels are in Cyrillic, while every menu, dialog and message around them is in English. Only the schematic has words on it, so it is the only picture that looks untranslated.

In English, the schematic should show English labels. The drawing must stay exactly the same, and the Latin part names (C1, VT1, Trr and so on) must stay as they are. Russian users should see the current picture unchanged. English users should no longer run into stray Cyrillic in an otherwise translated interface.

Today the resource tables give one picture file per identifier, whatever the language. res::PictureFile and platform::PictureFile both return "schematic.svg" for kPictureSchematic. The existing PicturesAndMenu test pins only that Russian mapping and that 139 maps to nothing. The dialogs and menus already come in per-language tables, and the current language is chosen through res::UseLanguage. The pictures are the one resource left single-language. That is why an English session draws Cyrillic on the schematic.

The fix is a second SVG, schematic_en.svg, with the picture list selected by the current language. I want a separate file, not labels drawn in code over a label-free picture. The SVGs are plain assets, and the painter already draws them whole. Because only the schematic carries words, the English table differs from the Russian one in that single entry. Every other id must resolve to the same file in both languages. The Qt painter test should also draw picture 147 under English so the new file is known to load and produce ink.

The risk with a hand-made copy of an SVG is drift. Someone edits the Russian drawing, forgets the English one, and the two diverge. So the test reads both files from ZAVERIN_SOURCE_DIR/res/pictures. It pulls out every <text> body in order and empties them. It then requires the remaining markup to be byte-identical. The labels must match in number. A label must differ between the files exactly when the Russian one contains a Cyrillic lead byte (0xD0 or 0xD1 in UTF-8), and no English label may contain either byte. Finally, the test pins the full English label list, so the exact wording is fixed as well. That last list includes "− Vin" with a true minus sign, so the test must match that character, not a hyphen. The extraction is simple: it searches for "<text" and then the next '>' and "</text>". That fits these files, but it assumes no nested markup inside labels.

The PicturesAndMenu test checks that, in English, each id maps to the Russian file except the schematic. It also checks that platform::PictureFile agrees with res::PictureFile, since ProgramResources hands the platform layer the per-language list. The test switches the language back to Russian afterwards so later tests are unaffected. The other places that now read the language should get the same care. The suggested save names, for example, come out in English in an English session.